The shared game-state headers are scattered today. GameGlobals, GameState, SpriteTable, ScoreData and SaveFile sit in the shell directory, and the boss base sits in its own bosses directory. Object, test and tool code that only needs this state has to reach into shell and UI code to get it. Gather these headers into one state location so the dependencies stay clean.

Right now this test file pulls cBossBase from game/bosses and GameGlobals, GameState and SpriteTable from game/shell. It also includes cObjectManager, cPlayerBase, the play harness and the demodata Inventory. The object tests and the object manager depend on these headers only for global state and sprite tables, yet they drag in the shell directory as a result. Moving the headers into a game/state directory lets object and test code depend on state without touching shell. Shell code such as GameScene and Title keeps its own includes.

For this file the job is just to repoint the four includes at game/state and keep them in sorted order. The contents of the headers are unchanged, so the behaviour stays the same. Other files need the same update. Some of them also used Title.h only for menu helpers and should switch to a separate MenuCommon header. That header probably carries what was shared, such as the key config screen opener. The real check is that every translation unit still builds and the existing object play tests pass unchanged.